The orders-to-handle screen places its list and its "no order" and error messages from the very top of the view. That view starts at the window's top, so the content sits underneath the navigation bar and is partly hidden. The list and the messages should start just below the bar.

Today showTable builds the table at y 0, and both displayNoOrderToHandleLabel and displayErrorLabel put the message label at y 50. Those positions are measured from the view's top, but the view begins at the window's top. With a navigation bar visible, the first rows and the message sit under it. I want one helper, declared in the header, that returns the bottom edge of the navigation bar (its frame's origin.y plus its height), or 0 when there is no navigation controller or the bar is hidden. All three frames then use that offset. I prefer this to the fixed 44 fallback that barHeight already uses, because the bar's own frame also accounts for the status bar above it. The order history screen has the same bug and gets the same calculation inline.

The table's height is still screenSize_.height minus barHeight. Now that the table starts lower, it probably runs past the bottom edge, and that needs a look. The file's header comment should also say that content is placed below the bar. A test should check that the table's y and the labels' y are offset by the bar's bottom when the bar is visible, and stay at 0 and 50 when the bar is hidden or there is no navigation controller.